When the FIFO-making code finds a symbolic link at the target path and follows it, the setup and cleanup around that follow are spread between the link-chasing helper and its only caller. The caller duplicates the folder descriptor, calls the helper, stats the result again, and on failure releases the handles itself. Error handling for a link chain lives in two places, and any other caller would have to repeat the dance. The link-chasing step should own its whole lifecycle: start from a folder it holds itself, report the final file's status, and leave nothing open when it fails.

Today `chase` takes `h`, `d` and `name` by reference and loops while `fstat(h)` reports a link. It bumps `links` against 40 for ELOOP, asks `follows` whether to go on, then walks to the target and reopens it with O_PATH | O_NOFOLLOW. Its `struct stat` is local, so the caller in the FIFO routine has to `fstat(h, &st)` again after it returns. The caller also does the `fcntl(in, F_DUPFD_CLOEXEC, 0)` beforehand so that `in` survives, and on any error it drops `h`, `d` and `in` and resets `h` and `d`. There is also a quiet gap: if `fstat` inside the loop fails, the loop simply ends and returns 0, and only the caller's second `fstat` catches it.

I want `chase` to take `in` and make its own duplicate into `d`, with AT_FDCWD passed through unchanged. It should fill a caller-supplied `st` with the last lstat-like result, and on failure release `h` and `d` and set them to -1 and AT_FDCWD. Then the caller reduces to one call and a `drop(in)` before returning "stat". I'll turn the early returns into an `e` variable with a break, so that every failure path reaches the single cleanup at the end. That covers a failed dup, ELOOP, a failed `walk` and a failed `opened`. A failing `fstat` is now folded into the loop condition by capturing errno, so it is no longer lost. When `follows` declines, `e` stays 0 and `st` still describes the link itself, which is what the caller needs to decide on replacing it. I considered keeping the dup in the caller, but the comment already says the link is followed "from a folder of its own", so that belongs to the chase.

Edge cases need care. With `in == AT_FDCWD`, `d` must stay AT_FDCWD and not count as an error. After `walk` fails, `d` may be negative, and `drop(d)` must tolerate that and AT_FDCWD. `h` may already be -1 after the close, and `drop(h)` needs to handle that too; I should check that `drop` ignores negatives and AT_FDCWD. On the ELOOP path `h` is still open and gets dropped, which is right. The caller still owns `in` and drops it itself, and `through`, `links` and `chained` keep their meaning.

Tests should cover these cases: a chain longer than 40 links gives "stat" with ELOOP; a dangling link reports its errno; a link to an existing FIFO is used without a second stat; and a refused foreign link leaves `st` as the link's own status so it gets replaced. Each failure case should leak no descriptors, which is worth checking by counting open fds.